The test model that fills rows for the profit statement calls its size column `specifications`. The companion comment elsewhere now names that column by its Chinese header, 规格, instead of "specification". The local list should get a shorter, plainer name that keeps the code readable and fits the line-length formatting. The generated data must stay exactly the same.

The model builds `rows` entries from small static lists of goods, sizes and units, and picks one from each by `row % 5`. The second list is named `specifications` and holds values like "Φ20", "DN25×3.25" and "M8×80". The profit statement's comment is being reworded to name that field 规格 rather than "specification", so the English word has no reason to stay in this test data. I'll rename the list to `sizes`, which says what the values are. The shorter name also lets the formatter reflow the initializer: four entries fit on the first line and the last one wraps. Both uses, the declaration and the `sizes.at(row % 5)` lookup, have to change together.

It's only a rename. The five values, their order and the modulo indexing stay as they are, so each generated row keeps the same fields in the same positions. Any test that checks rendered pages or subtotals should pass without its expected values changing. I'll still search the file for any other use of the old name before building.